Audio stream settings are read by the mixer thread while the program may be changing them. Volume, loop count, reference pitch and the play count have no synchronisation, which is a data race. These reads should be well-defined, and no stream accessor should be able to return a torn or stale value.

Right now VAudioStream keeps volume_, loopCount_, referencePitch_ and playCount_ as plain int32_t fields with inline getters and setters. The program sets volume, loop count and reference pitch while the mixer thread starts the stream, and nothing orders those accesses. playCount_ is already changed under lock_ in AddPlay and DropPlay, but GetPlayCount reads it without the lock.

The three settings are independent values that are written whole, so I'm making them std::atomic<int32_t>. That keeps the one-line accessors and needs no mutex on the mixer's path. The default brace initialisers of 100, 1 and 440 stay the same. For playCount_, an atomic would break the pairing with the locked increment and decrement, so I'm moving GetPlayCount out of line and having it take lock_, the same way AddPlay and DropPlay do.

This header probably needs an include of <atomic>. The atomic members also make the class non-copyable, which is worth checking against any code that copies it. On the channel side, GetPitch, GetFramePosition and GetFramesPlayed should also read under the channel's lock.

A test should set volume and loop count from one thread while a mix runs on another, under a thread sanitizer.